When a router's look asks for heavy rows, the row captions are drawn by switching the font to its Black weight. On many systems the font has no true Black face, so "heavy" rows look no heavier than ordinary bold, and the distinction between looks is lost. Heavy rows should look clearly heavier than bold whatever fonts are installed, while the placement and alignment of the captions stay as they are today.

At present MakeFonts builds rowFont_ from look_.rowPoints as bold and, when look_.heavy is set, raises its weight to QFont::Black. The text lambda in paintEvent then draws every caption with drawText into the box's rect, using the given alignment plus AlignTop and TextDontClip. The Black weight only helps if the family has such a face. Otherwise the request falls back to bold or to synthetic emboldening, and heavy rows come out the same as bold ones. I can't depend on the installed fonts, so the extra weight has to come from the drawing itself.

I'll drop the weight change and keep rowFont_ bold. For heavy looks, the text lambda turns the caption into a QPainterPath with addText, strokes the outline with a black pen, and then fills it. The pen width scales with the font's pixel size through a new constant, kHeavyStroke, set at 0.05. That keeps the thickening the same in proportion at every zoom. addText does no layout, so I have to do the alignment myself. I'll take the left edge from horizontalAdvance when AlignHCenter is set and from the box's left otherwise, and put the baseline at the top plus the ascent so it matches AlignTop. Right alignment isn't handled on this path, so I should check that callers only pass left or centre. The path isn't clipped either, which fits TextDontClip. Non-heavy looks still go through drawText unchanged. The comment on Look::heavy and the new QPainterPath include follow from this.

A test should check two things. Heavy captions should cover noticeably more black pixels than bold ones. Centred and left-aligned heavy captions should land where drawText would put them.